A scene's AI paths have no owner tied to the scene's lifetime. Paths read from a scene's paths block need to live in a per-scene path world that scene code and tests can look up by name. That world must empty when the content is deleted or the scene is destroyed, so that script handles to old paths read as null.

Right now the scene has no path world of its own. I am giving zScene a zAIWorld member, read through AIWorld(). Script handles to paths, and to their motions, need a life record, so the scene also keeps a list that pairs each path with a zHandleLife. PathLife finds the record or makes it on first use, and returns null when allocation fails. When the world is reset, every record gets marked not alive and released before the world is cleared. That way a handle held past a reset reads as null and does not point at a freed path. I keep the lives beside the world instead of inside each path, because the handle machinery belongs to the scene. DeleteContent and the destructor both call ResetAIWorld, and scene loading probably should too. That still needs a look.

The motion test already loads a scene with a paths block. I am extending it to check three things: the world holds two paths, one named "road" and one that falls back to "Unnamed"; both can be found by name; and the world is empty after DeleteContent.